Files exported from GIS software put X as east and Y as north, the reverse of the surveying convention this program reads. When such a file is imported, its coordinates come out exchanged. Today the import dialog gives the user no sign of this and no way to fix it except editing the file by hand. The preview should say when the columns look exchanged, and the dialog should let the user read X/Y the other way round. If the user presses OK without doing so, the dialog should offer to exchange the columns before importing. The command-line import needs the same choice.

Today the import dialog reads a file with `import::ReadPointText(text, style, projection)`. The first-column value goes to Dx (north) and the second to Dy (east). A GIS CSV with a header like "X,Y,name,h" and rows such as 500100.0,3380000.0 therefore gives points with north and east exchanged. Nothing warns about it. The reader will now report `looksSwapped` and take a swap flag. `ImportOptions` gets `swapXY`, and `ImportOutcome` carries `looksSwapped` along with the zone-prefix counts. The dialog needs a checkbox, named "swapXYCheck", that feeds the preview and the OK path.

I'd rather ask than flip the columns silently. A guess that turns out wrong corrupts a project with no notice, so the user stays in control. When `looksSwapped` is set, the preview appends a hint to tick 交换X/Y列. In OnOk, a looks-swapped file prompts with AskYesNoDefaultNo, ending "交换X/Y列后导入吗？". Answering yes ticks the box, reruns the preview, and passes `options.swapXY` on. Answering no returns without importing. The checkbox's toggled signal has to trigger RequestPreview so the table refreshes.

The test should pin several things for a header-style GIS file. `Preview().looksSwapped` is true and the summary mentions the checkbox. Ticking the box yields the plain count "可导入2个点：J桩2个，Z桩0个，其他0个；无法读取0行", and table cell (0,3) reads 3380000.000. It also drives the OK flow through MainWindow with a yes answer. That should show exactly one message ending in the offer, an opened document with two points, and points[0] having Dx 3380000.0 and Dy 500100.0. I'll also capture a screenshot of the swapped case.